The message dialog's transcript context menu is nearly useless: on the read-only conversation record, Cut, Paste and Clear are disabled even with text selected or on the clipboard. Also, if a member types a name into the editable "Chat with:" box, Send can still go to the previously selected partner. Paste should land in the message box, and Send should go to the contact actually named.

Today TranscriptView::buildContextMenu gates Cut, Paste and Clear on the view being editable, and the transcript is read-only, so they are always greyed. I don't want to make the transcript editable, because it is the record that "Save Message" writes out. So a read-only Cut copies, a read-only Clear does nothing, and Paste forwards to the message box. The header gets a setPasteTarget taking a QPlainTextEdit held in a QPointer, so a destroyed box just disables Paste. Storing that pointer needs the full QPlainTextEdit include in place of the forward declaration. Paste is enabled when the clipboard holds something insertable and the view is either editable or has a target.

Separately, the editable "Chat with:" combo lets the member type over the selected name. So MessageDlgView gains chosenContactText, which MessageDialog overrides, and CMessageDlg can resolve the real recipient. If the typed name matches no contact, Send goes nowhere rather than to the old partner. Tests should pin down typing over the box, both with a known name and with an unknown one, and the fake view must reset its typed text whenever the contact names are set.